Saving settings to a headset over the chip (DFU/BCCMD) path reports success even when nothing was written. Today the save claims success if a device refuses a key write. It also claims success when the only matching device cannot be reached or is skipped, and for the two-device model 0x5310 when only one device was written. The page then shows values the headset does not hold. A save should count as successful only when every key went through on as many devices as the model has. In every other case it should end in the failure path.

Right now WriteThroughChipPath walks the enumerated USB devices, skips any whose DFU product id is not accepted, connects, and calls a writeKeys callback that returns void. The callbacks for speed dial and the FM block call WritePsKey, which throws away the result of BCCMDSetPS. The only way the function returns FALSE is a mismatch in the USB device count or a failure inside the loop before the callback runs. A refused PS key is invisible. A device that is passed over also leaves ok at TRUE. The existing test that expects a non-connectable device to be "passed over" with a successful save pins that wrong behaviour.

I'll make WritePsKey return whether BCCMDSetPS succeeded, and change the callback type to return BOOL. WriteNumberKeys stops at the first refused key and reports FALSE, and the FM lambda returns TRUE when the model has no FM key. In the loop, a FALSE from the callback sets ok to FALSE and breaks, so no further devices are written after a refusal. I also count devices actually written and require that count to equal wanted (2 for 0x5310, otherwise 1). I could have treated only explicit errors as failure, but a save that quietly reaches fewer devices than the model has did not really happen, so the count check is the honest test. Any other callers of WriteThroughChipPath or WritePsKey need a look so they return a value.

For tests, the non-connectable case should now expect SaveFails to be true, show no PS writes, never attempt the second device, and end in the failure ending. A new case should inject a refusal on key 0x02AC and expect failure. It should also check that no later PS writes happen and that the page is not left marked modified.